Several test files each define their own helpers and constants with the same short names, such as a `kMedic` person-type constant equal to 4, inside `namespace kv { namespace { ... } }`. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The test files should build together cleanly, with every test's behaviour unchanged.

In this person-update test file, `kMedic` is a file-local `constexpr std::int8_t` set to 4. It is used in the treated/reanimated bleeding test and in the medic-gain test. The rescue tests define their own `kMedic` with the same value and the same nesting, so if the sources are merged into one unit the two anonymous namespaces probably become one and the name is defined twice. The heli tests' `StaffOfType` and `Message`, and the mission-21 `kCutter`, are probably a risk of the same kind. I'll give each clashing name a prefix for its file: `kUpdateMedic` here, and `kRescueMedic` and `kRescueFireFighter` in the rescue tests. I could instead move one shared medic constant into the common test header. But each file would then depend on a definition it doesn't own, and some of the other clashes are helpers, not shared constants, so local prefixes are the simpler and more consistent fix.

The value stays 4 and `kHoseHolder` stays as it is. Both uses in the two tests must switch to the new name. Nothing new needs testing: the existing tests should still pass unchanged, and the real check is that the merged build compiles. I still need to look for other duplicated file-local names across the test sources.